While an alert or other presented layer is on screen, Tab and Shift+Tab move the keyboard focus to controls hidden under the dimmed backdrop. The focus should stay on the layer and cycle through its own controls in tab order. If the layer has no focusable controls, the focus should not move at all. This is how the device behaves, and it keeps keyboard users from acting on content they cannot see.

Today UIDimmingView swallows mouse presses, releases and wheel events, so the covered content cannot be reached by pointer. It does nothing for the keyboard, though. Tab falls through to the default focusNextPrevChild, which follows the window-wide focus chain out of the layer and into the list rows underneath. I'll override focusNextPrevChild on the dimming view. It walks nextInFocusChain starting from itself and collects only the descendants that are enabled, visible to the view and accept TabFocus. It then picks the entry after or before QApplication::focusWidget() in that list, wrapping modulo the count. If the current focus isn't one of the stops, it starts at the first or last stop. It always returns true, so the default chain never runs, and an empty layer leaves the focus where it is.

Following the chain order keeps the layer's own tab order instead of inventing a geometric one. I pass Tab or Backtab as the reason so that UITableView's FocusIn filter, which reacts only to those reasons, behaves consistently. The presentation controller now gives focus to the presented content on present and restores it on dismiss, so the starting point is normally inside the layer. A test should check that Tab wraps from the last control to the first, that Shift+Tab goes backwards, and that with no controls the focus stays put.